The main view's "reveal in Finder" action builds and sends its own D-Bus ShowItems call, and falls back to opening the parent folder when no file manager replies. That logic is locked inside this one controller. Other screens, such as the results view's context menu, need the same reveal behaviour. There should be one shared way to show a file in the system file manager.

Right now revealInFinderTapped reads the selected row's path. It builds an org.freedesktop.FileManager1 ShowItems method call with the file URL and an empty startup id. It sends that over the session bus with a blocking 3000 ms timeout. If the reply is not a ReplyMessage, it logs and opens the file's absolute parent directory with QDesktopServices. None of that belongs to the main view, and copying it into the results screen's context menu would give two copies to keep in sync. So I'm moving it into a platform-level revealInFileManager(path) behind platform/FileManager.h. The controller then just calls it, and its QDBusConnection, QDBusMessage and QDesktopServices includes go away.

The new helper has to keep the current behaviour exactly: the 3000 ms blocking call, the log message, and the parent-folder fallback. It must also behave sensibly when the path is empty, which happens when the node has no filePath. QFileInfo is probably still needed in the controller for other code, so its include stays. The build files need the new source added. The D-Bus module has to stay linked wherever the helper lives. A test should pin down that the fallback opens the parent directory, not the file itself.